In the class declaration, the trailing comments on the m_listNodes, m_listPins and m_listRenderSinkPins members are padded to a wider column than the surrounding style uses. This makes the block look misaligned and adds noise to future edits. They should line up consistently, with no change in meaning.

The three CKsList members m_listNodes, m_listPins and m_listRenderSinkPins each carry a trailing ownership comment. Right now those comments are pushed out with extra spaces to a column well past the longest member name. The next three lists, starting with m_listRenderSourcePins, have no comments at all. This is purely a formatting concern. I want the comments to start one space after the longest declaration, "CKsList m_listRenderSinkPins;", and the other two to be padded to match that column. That is the minimal, self-consistent alignment.

I keep the comment text exactly as it is, including the note that the render and capture pin lists alias entries of m_listPins. That note documents ownership for the destructor logic, and rewording it is out of scope. Nothing functional changes: no declarations, types or member order move, so no test is affected beyond the file still compiling. Other files may get the same whitespace treatment, but that is independent.